The host can't read or restore a plug-in's opaque state chunk, for a single program or a whole bank. Plug-ins that keep their state only in a chunk can't be saved to or loaded from chunk-based preset and bank files. The host should fetch and apply that chunk.

Today the host wraps the dispatcher for text queries such as parameter names, labels and displays. It has no wrapper for effGetChunk or effSetChunk. The preset file code is being extended around a general record writer, so chunk-type programs and banks will need the raw bytes from the plug-in. For effGetChunk, index 0 means bank and 1 means program. The plug-in hands back a pointer it owns, with the size as the return value. I copy those bytes into a std::vector straight away, because the pointer is probably only valid until the next call. A size of zero or less, or a null pointer, becomes an empty vector, meaning the plug-in keeps no chunk.

SetChunk passes the size in value and the data in ptr. It returns true only when the dispatcher answers 1. The const_cast is needed only because the dispatcher's pointer parameter isn't const. The header also needs the two declarations, and callers in the preset code still need checking. A test against a stub plug-in should cover four things: the bank and program index mapping, the empty result for a null pointer or zero size, a byte-exact copy of what the plug-in returns, and SetChunk returning false on any answer other than 1.